LaTeX that other tools produce (pandoc, MathJax and KaTeX sources, hand-written amsmath) reads back poorly. \binom becomes a column matrix in parentheses with a loss note, and \tbinom is not read at all. A typed U+2212 minus stays distinct from the hyphen-minus the writer produces. \operatorname{..}\limits_{..} loses its scripts' placement. Matrices whose every row ends in \\, as pandoc writes them, gain a stray empty cell. Input holding control characters is not refused up front. Binomials should round-trip as binomials and these common forms should read faithfully, without spurious loss notes.

Today `Binomial` builds a round-bracket template around a vertical matrix and records "a binomial coefficient read as a column in parentheses". The formula model now has a binomial template kind, and the MathML writer renders it as a barless `mfrac` inside round brackets with a `Small` variant. So the reader can produce that kind directly: `Info.Kind = TTemplateInfo::Binomial`, two slots, and no loss. The function no longer touches `Losses`, so it can be static. \tbinom currently sits in `Unrepresented`. I take it out and route it with \binom and \dbinom, passing `Small` when the name is tbinom. \dbinom stays non-small.

The minus sign is the second thing. TeX sets "-" as a minus, and the writer emits it as a plain hyphen, so a U+2212 in the source should read as the same character. Otherwise text pasted from rendered output never compares equal to what we wrote. I add a small `TexCharacter` mapping and apply it wherever a character enters. That covers plain characters in the main loop, \char codes, delimiters above 0x7F, and the text-mode `Put` lambda. The lambda takes char32_t, so it only maps codes up to 0xFFFF and leaves supplementary characters alone. The apostrophe branch stays as it is.

Named operators come next. The \mathop path already checks for a following \limits or \nolimits and, if scripts follow, builds a scripted operator. \operatorname and the fallback for known operator names just splice letters with a loss note. I pull the \mathop tail into a `NamedOperator` helper so all three share it. The one difference is the OperatorNames branch. Its letters are fresh nodes built from the command name, not a braced argument. It already tried `ScriptedOperator` with the limit default, and those letters were probably not counted where they were read the way `Splice` expects. So that branch passes `Counted = false` and pushes the letters directly instead of splicing. I should still check what `Splice` accounts for, to confirm this is the right split. I also drop the "operand taken up to the next relation" loss for big operators, because that is how TeX spaces it and nothing is lost.

`Rows` has a real bug. After a \\ followed by \end, no new row is started, but the loop `continue`s and unconditionally pushes `Run(stNone)` onto the last row. That gives pandoc-style matrices an extra empty cell in the final row. A flag set in that case, and cleared with `std::exchange` at the top of the loop, skips the push once. A \\ that is not followed by \end still starts a new row as before.

Finally, `ReadLatex` should reject control characters before anything else, even before the data-line shortcut. The project appears to have a `CheckControlCharacters` helper returning a `TReadResult`, and I return it when it is not ok. The command-line tool's new usage text promises exactly this report.

Tests should pin down several cases. \binom{n}{k} should yield a Binomial template with no losses, and \tbinom should yield the small one. `a−b` (U+2212) should read the same as `a-b`, including inside \text, \char"2212 and as a \left delimiter. \operatorname{argmax}\limits_{x} should become a scripted operator, and a bare \operatorname still gives letters with the loss note. A pmatrix whose rows all end in \\ should give equal row widths with no trailing empty cell. Input containing, say, a tab-free control byte should be refused before reading.